The simulated CUPTI should behave as real CUPTI does by default with per-thread activity buffers: each thread's records go into a buffer requested on that thread. The test harness cannot check this yet, because it records where each buffer was completed but not which thread requested it.

In the test fixture, OnBufferRequested reads C().declineBuffers without taking the mutex. It never notes which thread is asking. The Collected struct already tracks bufferThreads, the threads where completed buffers arrive, but it has nothing for the request side. With per-thread buffers, requests probably arrive concurrently from several launcher threads. So reading shared state there unlocked becomes a data race, and an unsynchronized push would be worse.

I'm adding a requestThreads vector to Collected. Inside OnBufferRequested I take C().mu, push std::this_thread::get_id(), and copy declineBuffers into a local, then release the lock before deciding to decline. The fixture's reset has to clear requestThreads along with the other vectors, so nothing carries over between tests. A test can then compare requestThreads against the set of launcher threads. With the attribute on, the buffers should be asked for on those threads. With it off, there should be one shared buffer asked for by the deliveries. The test should also check that records in each buffer come from a single thread.